The DiaryFiles namespace names its free functions in PascalCase: CopyNew, CopyTemplate, CheckDiaryFile, ExportDiary, ImportDiary, ListBackups, RestoreDiary and others. The rest of the code base uses lowerCamelCase for functions. Examples are ServerTransfer::importDiary, ServerSchema::parseBackupName and DiaryCopies::exportTo. The mismatch makes call sites read unevenly and makes it easy to guess a name wrong. All DiaryFiles functions should follow the same lowerCamelCase convention as everything else. Every caller, including the diary copy, backup and restore code and the tests, should be updated to match. Behaviour must not change.

Today DiaryCopies chooses between a local and a server path in each operation except checkImport, which always checks the file locally. When the diary is not on a server, it calls into DiaryFiles: CheckDiaryFile to check a backup, ExportDiary, ImportDiary, ListBackups and RestoreDiary. Otherwise it uses ServerTransfer, whose functions are already lowerCamelCase. The two branches sit side by side, so the difference in naming style is obvious right here.

The cause is only naming. DiaryFiles was written with capitalised function names, and nothing else in the code does that. I considered leaving the old names as inline forwarding wrappers so I could move callers over gradually. That would keep two spellings of every function alive in the header, and the set of callers is small enough to change all at once. So I am renaming every DiaryFiles function outright. The list covers copyNew, copyTemplate, newDiaryPart, putInPlace, newUserDiary, placeUserDiary, checkDiaryFile, exportDiary, importDiary, listBackups, restoreDiary and backupPath. The Backup type keeps its name, because types stay PascalCase. The anonymous-namespace helpers in the implementation, such as putNew, copyInto and keepBackup, already use lowerCamelCase. Where they call into DiaryFiles, for example DiaryFiles::backupPath and DiaryFiles::putInPlace, those calls need updating too.

Everything else has to move with the rename: the header declarations, the definitions, this file, the DiaryFiles unit tests, and probably other callers such as user creation and account setup code that uses newUserDiary and placeUserDiary. I will let the compiler find any I miss. The header comments still refer to the old names in places, such as "the same way as CopyNew", RemoveStaleParts, and "unless PutInPlace took it". Those need a look so the prose matches the new names.

No behaviour changes. Arguments, return values and the error messages passed to openServer stay the same. The existing tests cover copying, refusal without leftovers, and export followed by import. Once their call sites are renamed they should pass unchanged, and that is the evidence the rename is purely mechanical. A clean build with no unresolved symbols is the other check.